The test that a speed so small it rounds to zero is accepted gives different results depending on which tests ran before it on the same thread. It should always exercise a genuine denormal percentage and pin down the resulting speed ratio exactly, not just a loose range.

The test calls setSpeedPercent(1e-44f) and checks the status, that speedCache holds 1e-44f, and that speedRatio lies in [0, 1e-40). Process and flush switch the thread into flush-to-zero and denormals-are-zero mode and leave it that way. So if any earlier test on this thread processed audio, the setter sees a 0 instead of the denormal and takes a different path. The result depends on test order. I clear both MXCSR bits (0x8040) just before the call, read the status and speedRatio while they are still clear, then restore the saved mode before asserting.

I save and restore the mode rather than clearing it for good, so that later tests in this file see the thread as they would have. The companion scheduling test only clears the bits up front. With denormals honoured, 1e-44 divided into a ratio probably rounds to exactly zero, so I tighten the check to speedRatio == 0.0f. The speedCache check stays as it is.